An unreadable settings store (random bytes, or one over 1 MiB) is only caught when the main object starts. By then the program may already have read it at startup. It should report the unreadable store and exit with a failure before anything reads the settings.

Today the only guard is in Sonaro::start. It calls SettingsFile::isReadable(settings) on its own QSettings and reports settings.fileName() when that fails. But main does work before that point, such as the session logic that keeps an edition never set up silent, and that work probably consults the settings first. Qt reads a settings file whole and keeps it, so by the time start() looks, an oversized or garbage file has already been loaded and held. The check has to run before the first QSettings anywhere, so I am putting it in main. It goes right after Edition::selectForExecutable, which likely decides where the settings live, and before the session logic. On failure it reports SettingsFile::location() and returns 1, which keeps it apart from the 2 used for a bad command line.

Since main has no QSettings to hand over, isReadable takes no argument and builds its own. The call in start() changes to match and stays as a second guard. On the registry-backed platform, status alone is all there is to check. The tests should pin down two cases: a file over 1 MiB reads as not read, and a file with only "[General]" and no keys still counts as a first run.